The video thread gives no way to tell how many pictures it has actually drawn or how many failed to decode. Callers, such as monitoring or tests, cannot see playback health without parsing debug logs. The thread should expose running totals of shown and failed pictures since construction.

Today decodeAndShow tracks success only through its return value and logs failures through qCDebug when videodec::decodePicture returns nonzero. Nothing accumulates either outcome, so a caller on another thread can't ask how many pictures were drawn or failed. I'll add two counters on CVideoThread. The failure counter is incremented in the branch where nResult != 0, which also covers inactive slots or a missing codec context, since nResult then keeps its initial value, probably nonzero. The shown counter is bumped once at the end of the function when bShown is true. I won't try to derive the counts from the log or from callers' handling of the return value.

The counters are read from outside the thread while run() writes them, so they need to be std::atomic<uint64_t> rather than plain integers guarded by the existing mutex. A lock would be overkill for a simple tally, and the accessors can stay const and cheap. The counts run from construction and are never reset, so they are not tied to a single playback, matching the per-position rectangles that persist. A test should feed one decodable picture and one corrupt buffer and check that each counter moves by exactly one. It should also check that a decoded picture that isn't shown leaves the shown count unchanged.